Computing a token mask past a fallback is slow. For most bytes of a mask, it is already clear from the lexer alone that the fallback path dies, yet every such byte still goes through the full fallback computation. Masks should come out unchanged but be computed faster.

Today `step_past_fallback` looks up the fallback below the current depth and calls `fallback_after(below, byte)` for each byte whenever `below` is non-negative. For most bytes the answer is plainly no. Take the fallback position `q` when it has nothing below it or its lexer state ends a match, the byte kills `q.lex`, and no new lexeme can start with that byte after the match. In that case the step fails. I want to return false early in that case, leaving `fallback_after` for the bytes that might survive.

Testing "no lexeme starts with this byte" needs the lexer's initial state over all terminals, ignored ones included, stepped by the byte class. That is constant per class, so I cache it in a per-class `starts_lexeme_` vector of int8, with -1 meaning not known yet, filled lazily. If the lexer reports a failure while computing it, I return true and record nothing, so the caller still reports the failure. A test should check that masks stay identical to the slow path, including ignored terminals starting with a byte.